The file tests do not pin down what happens at the edges of positioning. A rejected seek should leave the position alone. Seeking past the end should succeed, reads there should return nothing, and a backward skip from there should land correctly. Callers rely on this.

The existing ReadSeekSkipAndTell test on the ten-byte file stops at `f.seek(-1)` returning false. It never checks where that failed call leaves the position. Just before it, one byte '5' is read, so `tell()` should still be 6 afterwards. I also want the past-the-end case fixed: `seek(100)` returns true, `read` yields 0 bytes, and `tell()` reports 100, not a position clamped to the file size. From there, `skip(-97)` should return -97 and put the next read on '3'. That confirms skip works relative to the unclamped position.

I am keeping these checks in the same test rather than starting a new one, because the file and the position state are already set up. The read-only `write` check and the final content check stay after them. Whether the implementation already clamps or moves the position on failure still needs a look, and it gets adjusted if the new expectations fail.